The comment describing the pass cache sits inside the anonymous namespace, detached from `kv_pass_cache_s`, which it documents. Its wording about why flat arrays are used also claims more than it should. It should sit directly above the struct and say accurately what the arrays buy and when a pass allocates nothing.

The comment about cliques numbered with their neighbours in list order currently sits just before the closing brace of the anonymous namespace. `kv_pass_cache_s`, the struct it describes, is declared after that brace, so a reader sees a comment attached to nothing, followed by the namespace end. The text also justifies the flat arrays with a loose claim that a walk over them "takes a fraction of the time" of one over the neighbour lists. I don't want a performance figure in a comment. The real point is that the walk then only reads clique records for their marks and entries.

I'll move the comment below the namespace close so it directly precedes the struct. I'll reword the rationale to state what the arrays save rather than a speedup. The closing clause stays as it is but drops "then": a pass that stays on one thread allocates nothing. No code behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.